Keyboard users can't reliably see which control has focus. On some owner-drawn faces, the focus ring barely differs from the face without focus. This is worst where the face is filled with the accent colour, such as the Clean button, the current navigation entry and the widget's scan button. It also happens in some looks of the theme, including high contrast. Every kind of control needs to show a ring that visibly changes the pixels around its edge, in every look and at both normal and enlarged scale. The suite should fail if a ring stops showing.

Today the owner-drawn faces (category cards, option rows, navigation entries, swatches, theme segments and the push buttons) are painted into a buffer, and the focus state arrives as ODS_FOCUS. The existing tests in this file check colours and queued texts. Nothing checks that the focused face actually looks different. The likely cause of a faint ring is a ring colour close to the accent, which gets lost on accent-filled faces, or a colour that collapses in high contrast. I still need to look at the ring colour choice in the painting code before changing anything.

I'll check this by comparing pixels, not by asserting a particular ring colour. Each face is painted twice, once without ODS_FOCUS and once with it, and the test counts how many pixels along the ring band changed. That stays valid whatever colour or shape the ring ends up with. A colour assertion would just copy the implementation. The counting and the needed threshold, which depends on size and scale, belong in a shared support header with `ringPixelsChanged` and `ringPixelsNeeded`. The theme looks come from `everyThemeLook`/`useThemeLook` in the same header, because the widget test needs exactly the same check. To compare buffers I need a `pixels()` helper in the fixture. It calls GdiFlush, copies the whole buffer and masks off alpha so only RGB is compared.

The faces I'll cover are the filled Clean button, the plain Scan button, current and non-current navigation entries, a category card, an option row, a swatch and a theme segment. Each runs at scales 1.0 and 1.5, with the emerald palette fixed. The ring band grows with scale, so the threshold has to scale with it too. In the widget, focus is moved for real with SetFocus between the scan, open and hide buttons, and the region is read back after `renderWidgetFrame`. Widget opacity is set to 100 so the colours aren't faded, and the theme is reapplied afterwards.

The test should pin down that every face, every look and every scale clears the threshold. The failure message should name the face kind, the look and the scale.